The Filter Editor can only build a flat list of conditions, so a filter such as "starts with d AND (contains un OR contains zz)" cannot be expressed. Users also have no way to keep the current search, or any filter, as a new named saved filter. Both are wanted.

Right now CDataFilterDlg shows each saved filter's conds as flat lines in entryTree. The tree is undecorated, and currentEntry() returns only a top-level index. There is an addGroupButton wired to OnAddGroup, but nothing represents a group's members in the tree. There is also a saveButton with no handler. FilterCond probably already carries children and isGroup(), so the filter model can hold one level of grouping. What the editor lacks is a way to address and show that level.

I'll make group lines show their joiner plus "Group", with the group's conditions as child items. I'll turn on root decoration and keep each line's child index in a separate item role. A currentChild() helper resolves that role and bounds-checks it against children.size(). I'll add a selectEntry(index, child) overload so the current line can be restored after edits.

The actions on a group line should split by level. Update on the group line changes only its joiner. Add on a condition inside the group appends to that group. Deleting the group's last condition removes the group itself. OnSave, connected to saveButton, stores the chosen filter, including the search, under a name.

The tests should pin down several things. They should check the group line text "AND Group", the child texts, and where the current line lands after each action. They should check the joiner change on the group line and the group's removal when its last condition goes. They should check passesFilter results. The save path also needs a test.